The 100-megabyte start-up benchmarks run very few iterations (three for the form, only two for the Qt window), so their timings are noisy and hard to compare. Now that huge texts no longer go through Qt's text layout, both should run more iterations, and the same number.

Right now BM_FormStartUpAndCloseWithA100MegabyteFile is fixed at three iterations and BM_QtWindowStartUpAndCloseWithA100MegabyteFile at two. The counts were probably kept that low because opening a window on a 100 MB file was expensive, mostly because Qt laid out the whole text in the line edit. The line edit is now changing to keep a text of many megabytes out of the layout while it stays editable. That should make each Qt window iteration much cheaper, so a higher count no longer makes the suite painfully slow. I'm setting both to four so that the form-only and the Qt window numbers average over the same number of runs and can be read side by side.

I could drop Iterations entirely and let the benchmark library choose, but with 100 MB inputs it might pick many runs and make the suite slow. A small fixed count keeps the runtime predictable.

The benchmarks themselves assert nothing. The behaviour they depend on is pinned by the UI test in the other file. It commits a huge text into a box through an input method event, types after it, and checks the form's text length and last character, that the display text is empty, and that a later short text still shows and recalculates.